The watchdog test for a hung test is flaky on heavily loaded machines. When the load is around twice the core count, gdb needs more than 16 s to dump the stacks of the probe and its child. That exceeds the window the watchdog leaves before the CTest limit, so the stacks and log never appear. The test should pass reliably under such load.

Today the test writes a one-test CTest tree. The probe gets TIMEOUT 80 and MV7_TEST_TIMEOUT=80. Per the comment, that makes the watchdog speak 16 s before the limit, and the outer wait on ctest is 120'000 ms. The comment already records that gdb took more than 8 s on a busy machine. Under roughly twice the cores in load it now takes more than 16 s. CTest then kills the probe before the stacks and log are printed, and the digest assertions fail. The window the watchdog leaves grows with the limit, so I raise the limit instead of special-casing the test. At 150 s the watchdog speaks 30 s early, which the comment says is the most it gives any test. That makes 150 the smallest limit that gets the full margin, so a larger limit buys nothing more.

The two values, TIMEOUT and MV7_TEST_TIMEOUT, must stay equal so the watchdog and CTest agree on the deadline. The outer WaitForExit bound must exceed the limit with room for ctest's own teardown. Moving it from 120'000 to 190'000 keeps the same 40 s of headroom. The test still expects a nonzero exit and "Test Failed" in LastTest.log. That confirms the probe failed on its own, by the watchdog's report, rather than being killed by CTest for its time. I also update the comment so it explains the new numbers.